The measure-extension functions still take the sample collection as a raw vector of unique_ptr<CSample>. The rest of the model is moving to a shared sample-list type. These functions should accept that same collection, so callers no longer have to keep the old owning-vector form just to call them.

Today NeedsMeasureExtension and EncodeMeasureExtension take a const std::vector<std::unique_ptr<CSample>>&. Both iterate it with auto& and dereference through the unique_ptr. Several siblings are switching at the same time to CSampleList from model/csamplelist.h: BuildReport, ComposeCsvTable and ExportCsvTable, EncodeRecoveryFile, CMeasrueData::AddTemperatureWithPoints, and the bench store. If this header lagged, callers holding a CSampleList could not call it. So I change both declarations here to const CSampleList& and include the new header. Keeping a vector overload would only prolong the old ownership form.

In the implementation, the loops become const auto* s over the list, so iteration evidently yields sample pointers. The bodies stay the same. n still comes from samples.size(). Tolerances are still written per size field in usMilli, and the Runs check is untouched. Remaining callers of these two functions still need a look so they pass a CSampleList. A round-trip test should confirm that the encoded bytes for a given store and samples are unchanged. It should also confirm that NeedsMeasureExtension still returns false for empty runs and zero size tolerances.